In the document summary, heading rows and value-less notes (such as a flywheel's reason or a warning) wrap when the text is long. They then spill beyond their fixed row height into the next row. These lines should stay on one line within their row so the summary page stays readable.

paintSummary lays out each summary line in a row of kRowMm height. Headings and lines without a value are drawn with Sheet::text using Qt::TextWordWrap across the full width from kLeftMm to kRightMm. A long label therefore breaks onto a second line that the row has no room for, and it overlaps the row below. Making rows variable in height would upset the page plan, because page.first and page.count are computed elsewhere from a fixed row count. So I'd rather keep one line and shrink the font.

I'm adding Sheet::fittedText. It steps the size down by 0.5 points from the requested 9 while the QFontMetricsF advance exceeds the rectangle's width converted with dots(). It stops once the size is no longer above 5, then draws with the default left and vertically centred alignment. Very long text can still overflow at the floor size, which is acceptable. A test should check that a short label keeps 9 points and that a long one ends up at or above the floor.